The application's settings file remembers the serial, send and display options, but not the packet-capture file the user last chose. After a restart the capture path has to be entered again. The chosen pcap file should be stored in the `[show]` section next to the other display options. It should be empty on first start and should survive a load, a language switch and a close like every other key. The settings test should then expect one more stored key and check that a given value is carried through.

The settings test holds a DEFAULTS list of key=value pairs, sorted by key, that a first start is expected to write. It has 19 keys, ending in the `show/` group with auto-stop, chart, english, linewrap and trxcmp. The comment on loadSwitchAndClose_data says the close saves those 19 keys, apart from `changes` and the file's own. Nothing covers a capture file path, so any persistence I add to the application would go unchecked.

I am adding `show/pcap-file` with an empty default. It sorts between linewrap and trxcmp, so in DEFAULTS it goes just before `show/trxcmp=false` to keep the list in key order for storedLines. The empty value matters: the line is written as `show/pcap-file=` and the split on ';' keeps it as one entry with an empty value, not a missing one. The comment's key count goes from 19 to 20. The application code that reads and writes the key still needs to be added, probably where the other `show/` values are handled. It should write the key even when the value is empty, so the first-start file matches.

To check that a non-default value is carried through, I extend the existing "texts kept…" row. Its `[show]` section gets `pcap-file=k.pcapng` rather than a new row, since that row is about plain text values surviving. The expected warning stays the same, so the path must not affect payload validation. How the expected stored lines for that row are built still needs a look, to be sure k.pcapng appears in them.